Two problems with batch runs. First, the batch frame gives no sign of how far a run has got. The log grows, but nothing says "file 3 of 12", so a front end cannot show progress beside it. Second, when the file dialog is confirmed with no files picked, the filter type chosen there is forgotten. It should be kept, as it is after any other OK.

Right now runBatch copies request.filterIndex back into state.filterIndex only after checking that chooseFiles returned nonzero and the list is not empty. The dialog only changes the filter when the user presses OK, and OK with an empty selection is still OK. So that case throws away a filter choice the user made. I am moving the copy-back to straight after the call, ahead of the NothingChosen early return. This assumes the host leaves request.filterIndex alone on cancel. That probably holds, but the host code still needs checking. A test should confirm with an empty list and then check filterIndex, and also cancel and check that filterIndex is unchanged.

For progress, the state will get an optional observer pointer. The busy scope will report start and idle to it, so every way out still gives an idle call. Inside the loop it will be told each file's 1-based index and the total. The count has to come from the local copy `files`, not from state.fileList, because the routines may change that list during the walk. The range-for turns into an index loop so the position is available. A null observer must keep working silently. Tests should check that the observer sees one call per file with index running from 1 to the count, and batchIdle on early exit.